The document generators in this test/benchmark file build RTF bookmarks by hand in four places (BookmarkDocument, TocDocument, FieldBookmarkDocument, SamePageRefDocument). Each one spells out the bkmkstart/bkmkend control groups around the text itself. The result is long concatenations that are hard to read, and in FieldBookmarkDocument the nesting inside a field result is especially hard to check. Those spots could also drift apart. I want one shared way to wrap text in a named bookmark, used by every generator. The RTF that each generator produces must stay exactly the same.

Right now, every generator that needs a bookmark builds the RTF by hand. It concatenates "{\*\bkmkstart " plus the name, then the text, then "{\*\bkmkend " plus the name and a closing brace. BookmarkDocument does this for "mark"+i around "Entry i". TocDocument does it for "sec"+i around "Section i". SamePageRefDocument does it for "target" around "Target". FieldBookmarkDocument does it twice: once for the paragraph's own bookmark, and once for an inner bookmark placed inside a PAGE field's fldrslt. The repetition makes each line long, and the braces are easy to get wrong. That matters most in the field case, where the bookmark group's closing brace sits right next to the fldrslt and field closers.

I'll add a small helper next to kRtfHead. It takes a name and a text string and returns the start group, the text and the end group. Every site will call it. I'm not building a larger RTF-builder abstraction, because the only repeated pattern is this one wrapper. Everything else (\pard, \par, the field syntax) stays as plain strings, the way the file already handles it. Taking const std::string& for both arguments fits the call sites, which pass temporaries such as "Entry " + Num(i) and literals such as "1".

The main risk is changing output by accident. In BookmarkDocument, the old code had "{\*\bkmkend name}" followed directly by a space and the prose. So the new call must append " " after the helper's result, because the helper ends at the closing brace. In FieldBookmarkDocument, the old inner part read "{\fldrslt {\*\bkmkstart b}1{\*\bkmkend b}}}". That string is fldrslt's space, the bookmarked "1", and then two closers, one for fldrslt and one for field. The old text had a third brace only because it closed bkmkend. The helper's output already ends with that brace, so I now append "}} " and not "}}} ". I also have to keep the " p=" that follows the own bookmark, and the fldrslt trailing space. TocDocument and SamePageRefDocument had nothing between the bookmark end and \par, so they map across directly.

No other code has to change, since the helper is local to the file. If other generator files use the same pattern, they could probably share it, but that needs a separate look.

The best check is byte-for-byte equality. For a small count, each generator's output should match the old hand-built string. The field case matters most here, because a wrong brace count would unbalance the groups and push later text into the field result. A check on brace balance would also catch that.